Three problems come up when playing and rendering MIDI files through the host. First, stopping playback sends only note-offs for the notes still held. A held sustain pedal or a ringing voice can keep sounding after the user presses stop.

Second, the playing volume of 1.9 has enough headroom for one loud part. Several loud parts at once, each through its own instrument instance, still clip, both in rendered wave files and in live output.

Third, when a single part plays through one shared instance, its panning should be applied in the mix rather than by the instrument.

Today, when playback stops, `QueueReleaseAll` queues a note-off for each note the tracker still holds, and nothing else. The fixture test confirms that exactly one event is queued for a single sounding C. That is not enough to silence a channel. If the sustain pedal is down, the note-off leaves the voice sustained. Some synths also keep a release tail going until they are told to cut their sound. So after the note-offs I want to add, for every channel a track actually played, a pedal up (controller 64), all notes off (123) and all sound off (120). Then I clear the track's channel mask so a second stop does not resend them. I limit this to the channels in `t.channels` rather than sending to all sixteen. Blasting every channel on every instance would mean many events for nothing, and it would make the queued count unpredictable.

For the stopping test, the queue after stop should hold four events for the one sounding C: the note-off plus the three controllers. The test synth counts the mode messages it receives through a vendor-specific `'offs'` query. That count should be 2, for all notes off and all sound off on the one channel that played. The pedal is a plain controller, so it is probably not counted there. The existing check that the last rendered sample is 0 still holds after the render.

Loudness is the larger concern. The existing file test renders one part at velocity 127 with a master volume of 1.9 and checks that no sample is at full scale. I want the same guarantee for four identical loud parts in per-track mode, each through its own synth slot assigned with `SetTrackSlot`. Those four sum well past what the headroom alone absorbs. I also want the clip check to be symmetric. The old one only caught the negative side at exactly -32768, while the positive side was checked at 32767. Counting either sign at magnitude 32767 or more makes a limited peak that lands on -32767 count as a clip too. I also still require the notes to be loud, with the quarter-frame sample above 10000, so a fix that simply turns everything down fails.

Live playback needs the same treatment, because the output path is separate from the file render. The new live test plays the four parts for 20 blocks of 441 frames and captures 8820 frames. It requires every left and right sample to stay below 1.0 while the loudest stays above 0.9, and the mid-point sample at frame 4410 to stay above 0.5. That pins down a peak reduction that takes tops off rather than a global attenuation. Exactly how the output does it still needs a look. It is probably a gain that follows the peak.

Panning changes with this too. In `LoadMidi` I want to check whether every track that plays notes has the same controller 10 values. If so, and one instance serves all tracks, the pan is applied in the mix using the first such track's values. The instrument then never receives controller 10, so it is not panned twice. In the pan test, a single-part case with a shared instance should therefore report zero `'pans'`. Parts panned apart still reach the instrument as before.

Other tests that compute exact levels may need adjusting where the host now pans a tone in the mix. The sample player's expected level, for example, probably has to include the centre pan gain. I will check those tests against the new behaviour rather than assume they still pass.